The Add File(s) dialog only offers Word and OpenDocument files. Its "every readable document" filter (index 1) matches .docx, .doc, .odt and .fodt. PDFs and plain .txt files never appear there, so a user can only reach them through the catch-all filter. The renamer is gaining the ability to read PDF and plain text, so the dialog's readable-documents filter should list .pdf and .txt as well. It must keep ignoring letter case, and it must keep leaving out unrelated files such as images.

Today the tests pin down, besides its title, three things about the Add File(s) dialog. It opens with "Word Files (*.do*)" as filter 0. The selected filter contains "*.odt". In the real dialog, filter 1 shows Memo.DOCX, Old.DOT, Plan.Odt, report.doc and sheet.FODT, while filter 2 shows every file. The engine now reads PDF and plain text through the same reader path, and the CLI help is probably gaining a line naming PDF and plain text. The file picker, though, still hides those formats unless the user switches to the catch-all filter. That mismatch is the gap. The fix is to add "*.pdf" and "*.txt" to the readable-documents pattern list that feeds the selected filter. Filter 0 stays Word-only because it is specifically the Word entry.

I'd rather check every expected pattern in the selected filter than keep a single "*.odt" probe. With only one probe, a dropped pattern would slip by. So the request test should loop over *.docx, *.doc, *.odt, *.fodt, *.pdf and *.txt, streaming the pattern into each failure message.

Case-insensitivity is the edge to watch. Scan.PDF must match "*.pdf", and notes.txt should now appear in filter 1. README has no extension and photo.JPG is an image, so both must stay out of filter 1. They should still count in filter 2, which raises its size from 7 to 9. Old.DOT keeps showing in filter 1, probably through the "*.do*" breadth, which I won't disturb.